Every loaded sound currently opens its own output stream, and whether audio exists at all is decided by asking the system for its list of outputs. I want all short sounds to be voices of one output stream that the game owns, so a play starts at once and sounds overlap in a single mix. A play should fail when that output really cannot take the sound. Tests must still be able to force the output on or off.

Today MciSound decodes the WAV into a PcmClip and builds a SoundStream of its own, either at open when audioAvailable_ says yes or lazily on the first play. The only check on the output is that callback, which in the registry falls back to QMediaDevices::audioOutputs(). Because the audio service keeps reporting "playing" even when no card takes the samples, play returns true whenever the list is non-empty. I plan to hand the decoded clip to the shared SoundOutput at construction and keep only its VoiceId. The destructor then has to remove the voice, and stop and pause act on the voice instead of a stream. The callback becomes an OutputOverride returning std::optional<bool>, and the registry simply returns its audioOverride. Its QMediaDevices includes go, and its cleanup comment now talks about the sound output and movie timers.

The edge cases sit in the override. When it is forced false I never add a voice, so tests leave the real output alone, and play returns false without counting. When it is unset, failing to add a voice marks the device failed with "cannot decode", and play fails if the output refuses the voice. When it is forced true, play succeeds even when the output does not play the voice, and the end timer still stops a single play after durationMs. Tests should check that playCount and mode follow these three cases, that repeat keeps the timer stopped, and that destroying a device frees its voice.